Notices for the operator are kept in several separate places today: kept records in a safeguard singleton, table-run and paid-twice notices inside their providers, each with its own signal and take call. The shell and the tests have to know every source. Wanted: one place that holds all operator notices, taken by kind, so each new kind does not need its own plumbing.

In this repository, deletedElsewhere re-reads the row after a remote deletion. If the row is still there and not deleted, it puts keptNotice(kept->record) into the KeptRecords singleton and then pushes the creation again. The shell listens to KeptRecords::noticed and drains KeptRecords::take. TableRuns keeps its own m_notices, emits noticed, and has takeNotices. GameProvider does the same for paid-twice notices. Those are three buffers with three signals for one idea.

I'm moving the repository over to the shared OperatorNotices store. It adds under Kind::KeptRecord and passes no holder, because kept records are global and are not tied to one provider. The kept_records include goes and operator_notices comes in. The rest of deletedElsewhere stays as it is: the early return when the row is gone or deleted, and the re-push. The shell, TableRuns and the tests switch the same way. The shell connects to the added signal and takes KeptRecord. The test setup drains by kind. A test should pin down that notices are taken by kind and holder, oldest first. It should also check that an empty list emits nothing, that only the latest Unsent notice per holder is kept, and that untaken texts go when their holder is destroyed.